Writing through a symbolic link that points at a file which does not exist yet replaces the link itself with a regular file. The link should stay a link: make the file where it points, or fail with the system's reason when nothing can be made there.

Today `Replace` calls `lstat` on the given path. When it is a link, it resolves the path with `std::filesystem::canonical`. But `canonical` needs the whole path to exist, so for a dangling link it sets an error. The code then quietly keeps the given path as the target. The temporary file is renamed over that path, and the link becomes a regular file in its place. A link into a missing folder, or a link that loops, gets the same treatment instead of failing. `weakly_canonical` might look like the quick fix. I would rather resolve the target with `ZipNames::ResolveWriteTarget`, so `Replace` can return `Failed(Outcome::Opening, errno)` with the system's own reason. It is probably also the resolver the other writers rely on, so every writer would behave the same way.

The cases to cover are these:
- A link to a missing file in a folder that exists.
- A missing folder.
- A loop.
- A `/proc` link left by a closed descriptor.

The header comment has to describe this behaviour. A test should loop over every writer and check four things:
- Writing through a link to an existing folder makes the file there.
- Writing through a link into a missing folder fails.
- Both links are still links afterwards.
- No other names appear in either folder.

It should also check that `Replace` reports `Opening` with `ENOENT` for a link into a missing folder.